The start-up merge tests against the simulated board check a handful of settings one variable at a time. They miss any slot nobody thought to list. Nothing shows whether the file kept the unvalidated value while memory holds the limited one. The silent-board cases also appear in several test files. I want these tests to compare the whole slot table at once, both in memory and in the defaults file, using helpers shared with the other settings tests. Each scenario should be covered in one place, so a regression in any slot shows up and the suites stay easy to maintain.

Today the answering-board test in this file checks about a dozen globals by name: XKp, XKi, YKp, YKd, Err, TOut, stitchLen, speed, minimumSpeed, stitchRep, xMargin, stitchButtonsOn and needleUpTime. It then reads four slots back from the file with ReadDefaultInt and ReadDefaultFloat. Any slot outside that list can be wrong without a failure. The only sign that validation happens in memory and not in the file is one comment on needleUpTime, whose file value is 20000 while memory has 100.

I'll replace those checks with two whole-table comparisons, built on helpers from the shared settings test header that the other start-up test files are also moving to. Slots(ReadFileText(path)) turns the file into a vector. MemorySlots() does the same for the live globals. The expected file vector has 25 entries, ending in stitchButtonsOn = 1, with needleUpTime still 20000. The memory vector starts as a copy of it. Then I apply the limits: acceleration and curvature become 5, leadLineSpeed becomes 10, moveIncrement becomes 0.015f, and needleUpTime and stitchRegTime become 100. I append a trailing 0 for the slot the file never held, so memory has 26 entries. Showing the file-only values and the clamped memory values side by side states the "limited in memory only" rule directly.

One edge case is moveIncrement. It is a float slot, so the expected value has to be 0.015f widened to double, not the double literal 0.015. Otherwise exact equality on the vector fails even though the value is right. This probably relies on MemorySlots widening float globals the same way, which I should confirm in the helper. The maxSpeed and minSpeed checks stay as they are, because they are derived values and not slots.

The two silent-board tests here can go: SilentBoardWithoutFileCreatesTheDefaults and SilentBoardWithFileTakesTheFile. The merge unit test already covers a silent board without a file, comparing the written bytes against the first-start column. It is also gaining a helper that merges a factory-column file with one slot changed, which covers the file-wins path slot by slot. Running those cases against the simulator as well adds nothing, only a second copy to keep in step. The real-serial-line test drops its in-time stitch-settings case for the same reason: the simulated board always answers in time, so this file's answering-board test is where that path is covered.

In the factory-reset test, eleven separate StateValue assertions become one reply string in the board's state format. I parse it with ParseStateReply and loop over the key/value pairs, streaming the key into each failure so the message still says which parameter was wrong. The polling loop that waits for slow to reach 5 stays. So does the later check of the setter order in the board's log. The expected values are unchanged: XKp 30, XKi 8, XKd 40, YKd 40, Err 100, TOut 100, speed 40, minimumSpeed 2, stitchLen 5, stitchRep 4, slow 5.

What the tests must pin down is that the file holds exactly the board's values plus the file's own program settings, unvalidated, and that memory holds the same list with only the limited slots changed. Factory reset must still leave every listed parameter at its factory value. I need to add the include for the shared settings test header and make sure nothing left in this file still calls the read helpers that are no longer needed.